When a named record set fails to open or fails on a re-read, the database object shows or logs the message. Afterwards, callers can only learn that the alias refuses. They cannot find out why, and they cannot tell a failed read apart from a name that names no set. Callers that now return their own read failures need that fault so they can report it and let the user see the real cause.

Today `slotsFalhos` only records which slot numbers failed. In `openSlot`, `failBox` inserts the slot and then builds the message from the `Fault`. `releSlot` clears the slot on success and inserts it when a read empties a set that was open. `ExisteAlias` only checks membership. The fault itself is thrown away, so nothing can answer "what went wrong with this alias". I'll turn `slotsFalhos` into a map from slot to `Fault`. Its declaration in the private data has to change too. `failBox` and `releSlot` store the fault, and `contains` and `remove` keep working as before. I'll add a const query, `FalhaDeLeitura`, next to `ExisteAlias`. It resolves the name with `slotNamed` and returns the stored fault, or an empty one when the name resolves to no slot.

One subtle case is in `releSlot`. A slot that failed to open and fails again on `Reabre` never satisfies `wasOpen && !rs->isOpen()`. That didn't matter while the container was a set, because the slot was already in it. Now the stored fault would go stale, so I also overwrite it when the slot is already listed as failed. A successful re-read still removes it. Tests should cover four cases: a failed open reports its fault, a second failing `Reabre` reports the newer fault, a successful `Reabre` reports none, and an unknown name reports none.